The C++ sources are not wrapped consistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. The code should match the project's formatter so that formatting checks pass and future changes stay focused on real content.

This is a whitespace-only pass. In this file, `AssetTable::list_assets` spreads a one-statement body over three lines even though the whole definition fits on one. The `BrotliDecoderDecompressStream` call in `decompress_brotli` also wraps its last argument onto a continuation line, where the formatter would instead break after the assignment and keep every argument together. Neither change touches logic. The decoder loop, the `NEEDS_MORE_OUTPUT` condition and the `consumed` bookkeeping all stay exactly as they are.

The other sources, including the credential-store fake, the WebKit page origin, the asset tests and the generator, have the same kind of drift in both directions. So I'm reformatting them together in one pass rather than hand-editing a few spots. I'm probably using a wider column limit, around 120, given how long the merged lines are. No new test is needed. The existing asset and Brotli tests should pass unchanged, and running the formatter check afterwards should produce nothing to fix.